Queries are still configured with hand-built SELECT strings. The application code is moving to a single structured way of stating a selection from a table. This test still sets the recipient list with a raw SQL string. It should express the same "users with code U200" selection the way the rest of the code now does. That keeps the test going through the path the application actually uses, and it would surface a mismatch if raw SQL setting goes away.

The test inventoryNamesHoldersOutsideTheRecipientSearch makes the session's qUsers show only user U200. It does this by handing setSql a literal "SELECT * FROM Users WHERE ID_User='U200'" and then opening it. Elsewhere in the project, Session, DeskSelection, the report writer and the timer tests now give queries a Select built from a table name plus where/orderBy clauses through setStatement. This test is one of the remaining raw-SQL callers. I switch it to setStatement(Select("Users").where("ID_User='U200'")), matching how TestTimers already writes its selections.

The condition stays the same literal text, so the row picked and the assertion that follows are unchanged. The test's point still holds: the holder is named even when the recipient list shows someone else. I keep the plain "Users" string, not the col:: constants, as the timer tests do. This file's includes probably still need a look to check that Select is visible here.